Fits with missing Gaussian values are much slower than they should be in the variational engine. For every entry with a missing component, every class, and every iteration, the E-step and the moment accumulation rebuild and invert the observed covariance block. They also allocate a handful of matrices and vectors from the store and free them again. Entries that share the same set of observed dimensions repeat the same inversion. I want this work done once per missing-data pattern and class for each step, with no allocation inside the per-entry loops. Numerical results and the error reported for a non-invertible observed block should stay as they are.

Today `missing_block_term` calls `invert_observed`, which takes a new o×o matrix and inverts Sigma_oo with `inverse_spd`. It then builds the difference vector with `observed_difference`, forms the quadratic form and frees both. `expect_block` goes further. It fills the index lanes, inverts Sigma_oo again, and allocates gain, s_qo, shift, s_oq, reg, explained and cond to get the conditional mean and covariance of the missing part. Then it writes the completed vector into `lanes.completed` before adding moments. All of this runs per entry and per class inside `complete_prob` and `sufficient_stats`. It contradicts the scratch struct's own promise that an iteration takes nothing from the system.

The inverse depends only on the class's Sigma and on which dimensions are observed, not on the entry. So the natural unit is a table per pattern of observed dimensions and per class. It holds Sigma_oo^-1, ln|Sigma_oo| and the pieces of the conditional Gaussian. I hold it in `VbWork` as `missing_tables`. I refresh it for the listed classes through a `refresh_missing_tables` helper at the start of `complete_prob` and `sufficient_stats`, and in `expect_gauss0` for the one class it touches. After that, the per-entry code only looks up `views.pattern_of(n, b)` and uses a `PatternView`. The quadratic form comes from `observed_quadratic` with a caller-supplied work buffer. The imputed moments come from `add_imputed_moments`. The ML engine gets the same tables, so both engines share one implementation instead of two copies of invert-and-impute. I considered merely caching the allocations in lane scratch, but that still leaves the repeated inversions and the duplicated code.

Some edge cases need care. A fully missing block stays an early return in `missing_block_term`, using only A, d, s and ln|Sigma|. In `expect_block` that case now goes to the pattern view: mu with Sigma·beta/nu_e. A block with no missing value, or any block when `gauss_missing` is off, gets `kNoPattern` and plain `add_block_moments`. The refresh helper returns at once when `gauss_missing` is false. A Sigma_oo that cannot be inverted is still raised with `kObservedPartFailure` under `t.name`, but now at refresh time rather than mid-loop. Since the error must abort the step either way, I think that's acceptable. `expect_gauss0` refreshes class k on every call. That is probably fine for a single-entry update, but the callers need a look to be sure it isn't called in a tight loop over entries.

Other code has to change with this. Because `expect_block` no longer writes into `st`, it can take a `const VbState&`, and `MissingMomentsContext` can hold a const reference. I add a `centre` pointer there, passed as nullptr, so the imputation can match the kernel signature that subtracts a centre. Both kernel callbacks now use the `work` argument they were ignoring. `MissingTermContext` no longer needs the step name. The lane fields `obs_index`, `mis_index`, `mis_position` and `completed` become dead and should go. `st.lanes.kernel.missing_work` must be sized for the largest pattern's needs, and I should check where the kernel scratch is sized.

The freshness contract matters. `expect_block` must only read tables refreshed from the Sigma the step is using. That is why the refresh sits at the top of each step that reads them, after Sigma has been updated. I note the requirement in the comment.

Tests should compare log_rho and the S1/S2 moments against the previous per-entry results on data with several distinct missing patterns, including single-dimension observed parts and fully missing blocks, within rounding. They should also check that a singular observed block still raises under the step's name, and that fits without missing values are unaffected.